The core evaluation library checks downloaded model files itself, using the OpenCV DNN library directly. That ties the core to the vision stack, even though the application is meant to reach vision only through the shared vision runtime, loaded as a separate module. Model checking and freeing kept-loaded models should go through that runtime. The preload tests must keep passing under this arrangement.

Today `checkLoadsAsOnnx` in the model compiler calls `cv::dnn::readNetFromONNX` itself. I am moving that check behind `VisionRuntime` as `modelLoadFailure`, and adding `releaseLoadedModels` next to it. The compiler will then call `VisionRuntime::required()`, which throws notImplemented when no runtime is installed. The application will install a `VisionRuntimeLoader` that loads the vision module. Tests install the implementation directly. Because both methods are pure virtual, the fake runtime in this preload test file has to implement them. The fake reports that every file loads and has nothing to release, so tests that use it behave as before.

Preloading compiles downloaded models, and that compile step now needs a shared runtime. Until now only `CacheFoldersWithAnyLegalNamePreloadAndRun` called `installVisionRuntime()`. I will move that call into the `PreloadTest` constructor, so every case checks model files the way the application does. The existing destructor already restores the previous runtime. `UnpacksArchivesIntoTheCacheEntry` is the exception. Its archives hold fake contents like "m" and "l", which are not real graphs. That case only cares about what ends up in the cache entry, so it clears the shared runtime. I still need to confirm that unpacking never reaches the compile step there; otherwise `required()` would throw. The tests should pin down that real fixtures still preload and run, and that archive unpacking is unaffected.